The options struct that callers pass to `generateMap` is called `MapSpec`, and its parameter is `spec`. "Spec" is vague. It says nothing about what the values describe, and the word is easy to confuse with other kinds of specification in the project. The struct holds the size, wrapping, continent count, land share and seed that decide how the generated map looks. It should be called `MapShape`, and callers should write `MapShape{}`. The doc comment should promise that the same shape always gives the same map. Map generation must behave exactly as it does now.

Right now `generateMap` takes a `const MapSpec& spec` and reads every setting from it. It checks that `spec.width` and `spec.height` are even and between 8 and 362, and throws `std::invalid_argument` otherwise. It then fills the `BIC_WorldMapStructure` with the width, the height, a `MapSeed` masked to 31 bits, and `flgMapFlags` set from `wrapX`. After that it builds the `Grid`, seeds `Random` from `spec.seed`, and takes at least one continent. It clamps `landShare` to between 0.05 and 0.8, and seeds the two `Noise` fields with `spec.seed * 31 + 1` and `spec.seed * 31 + 2`. None of this logic is wrong. What bothers me is the name: the struct describes the geometry and character of the map, and "spec" does not say so.

I will rename the type to `MapShape` and the parameter to `shape`, and leave every expression as it is, only reading through the new name. I also considered keeping `MapSpec` as a type alias for compatibility, or renaming only the parameter. The alias would leave two names for the same thing, and all callers probably live inside this project, so there is nothing outside to protect. Renaming only the parameter would leave the public type with the vague name, which is the part callers actually see. A full rename is cleaner.

Behaviour must not move at all. The size check keeps the same bounds and the same error text, "is not one the game allows (even sides from 8 to 362)". The Conquests version check stays. All seed arithmetic stays, so any given seed keeps producing the same map. The validation condition gets longer with the new name. I should run the formatter on it and accept any rewrapping, but not change its meaning.

Several other places have to change together. In the header, the struct keeps its defaults (60 by 60, four continents) and the `generateMap` declaration takes the new type. Its doc comment should read "the same shape always gives the same map". The demo builder that calls `generateMap(scenario, MapSpec{})` has to construct `MapShape{}` instead. I still need to search the tests and any other callers for `MapSpec` and for fields read through `spec.`. A leftover reference would break the build, which at least makes it easy to find.

Tests should pin down that the rename kept behaviour. Generating from a default `MapShape{}` twice should give identical tiles, and a fixed seed should keep matching whatever the existing tests expect. An odd width, or a side below 8 or above 362, should still throw `std::invalid_argument`. A scenario older than Conquests should still be rejected. The demo files built by `buildDemoFiles` should come out unchanged.